The analysis-window benchmarks time opening the window, switching the docked view over the last 100 draws and over the whole history, and building the trend table. Nothing measures how fast the docked trend grid repaints while the user scrolls it, and scrolling is where the grid is used most. I want a benchmark that scrolls the docked grid a row at a time over the whole history and paints each frame. It should report the cost per scroll frame beside the cost of a frame painted without scrolling, so we can see how much scrolling adds to a plain repaint.

Today the fixture sets up a headless display, initializes the forms and the control units, creates the windows and shows the main form. Each benchmark then drives Frfx, either opening it or switching its ButtonGroup1 view, and compares the result with the data module doing the same work alone. Nothing paints the grid repeatedly. A scroll frame is a different cost from opening a view, because it depends on how the banded rows view lays out and paints rows after the top record moves. So I want a timing of exactly that, taken from a real, populated trend grid.

The setup follows the whole-history case. I show Frfx, set startcom to its first item so the range covers the whole history, click view item 1 and process messages so the docked view is filled. I then take Frgw's cxGrid1DBBandedTableView1 and its data controller's record count. Inside TimedLoop each iteration moves the top record index forward by one through the controller and paints Frfx's window. The index wraps modulo rows − 40, so it stays inside the data with roughly a screen's worth of rows left below it. That assumes the whole history has more than 40 records, which it should, but it is worth keeping in mind. For the still baseline I invalidate cxGrid1 and paint 20 times outside the timed loop, and average the time. Invalidating is needed, or the paint could do nothing and the ratio would mean nothing. I report scroll_ms, still_ms and their ratio, like the other cases report their ratios. A second fixture is not needed, because the existing one already builds the window.

The fixture now runs several benchmarks, and each one calls its setup. Starting the control units again every time may not be valid, so I replace InitializeControlUnits with StartControlUnitsOnce from the bench app helpers, which starts them a single time for the process. I still need to check that repeated setup does not otherwise depend on the units being restarted. The benchmark also needs the grid headers: Grid, DBViews and TableController. I use only the public surface, namely the view, its data controller, its controller's SetTopRecordIndex and cxGrid1's Invalidate.

What the benchmark should pin down is that scrolling runs over the same populated whole-history view as the still frames, and that every frame actually paints. Its ratio is meant to show whether a scrolled frame costs noticeably more than a plain repaint of the same grid. A large ratio would point at per-scroll layout work in the rows view rather than at painting itself.